The new editor window needs three more kinds of user prompt. It must pick several pictures or sounds at once from a file dialog. When closing with unsaved edits, it must ask whether to save, discard or cancel. It must also ask simple yes/no questions. The scripted test dialogs have to answer all three, so the editor's close prompt, recovery and multi-file import can be tested without a person clicking.

The scripted dialogs in tests currently answer only single open-file, folder, colour and save dialogs. Each one takes the next entry from a queue through `next`, which presumably reports an unscripted dialog. The dialog interface is gaining `ExecuteMany`, `AskToSave` and `AskYesNo`, and the Qt implementation opens real boxes for them, so the scripted side must override all three or the tests will not build. `ExecuteMany` follows the existing open-file pattern. It records the filter and filename in `filesShown` and then pulls a `QStringList` from `manyFileAnswers` through `next`.

The two questions need their own queues of `TSaveAnswer` and `bool`. Both also record "caption: text" in `questions`, so a test can check what the user was asked. If no answer is scripted, I report the failure with `ADD_FAILURE` and still return the choice that leaves things alone: Cancel for the save prompt and false ("no") for yes/no. That way an unexpected prompt fails the test without the editor going on to discard or overwrite anything. Tests should pin down that the close prompt is asked, that its wording is recorded, and that each answer leads to the right outcome.